The Tools menu entries "Estimate kcal from food", "Protein Requirement" and "Body Mass Index" can be clicked but do nothing today. Each should open its own calculator window. Protein and BMI should use the rider's saved profile, so users get these diet and body figures like the other calculators.

Right now the Menus test still lists mnu_bmi, mnu_protein and mnu_food_kcal as placeholders. It triggers each one and expects nothing to happen. MainWindow already has a pattern for companion windows: ConnectCompanions calls per-group helpers such as ConnectBodyCalculators and ConnectTyreTable, and each group exposes Open* methods that the menu and tests use. I'm following that pattern rather than packing these three into the body-calculator group. I'm adding OpenFood, OpenProtein and OpenBmi, implemented in their own source file for diet views, plus a private ConnectDietWindows that ConnectCompanions calls after ConnectTyreTable.

All three windows are modal. The food window opens centred and starts from lbl_kcal. Protein and BMI each reopen at their remembered position and share the rider profile stored in the main settings file. The Menus test's placeholder loop shrinks to mnu_ramp and its comment is reworded. Each new window needs tests that pin down that its menu entry opens it, where it is placed, and that the shared profile is read and saved.